When a folder holds an entry whose name is not valid UTF-8, map_directory fails the whole listing with a JSON error, and a scan that finds such an item (the trash lists every entry) cannot reply at all. Both should still answer, showing the odd name with replacement characters. The kept data must keep the real bytes so later cleanup commands still find the item. Separately, the folder listed should be the very folder that was checked to lie under home.

Today map_directory checks that the folder is under home. It then lists it through map_dir and turns each MapNode into JSON with to_json. That to_json returns an expected, and it fails when the path is not valid UTF-8, so one odd file name in a big folder turns the whole reply into an error. Since text_json already replaces bad bytes in record texts, I am making paths go through the same lossy rendering. The serializers for MapNode, FoundItem and ScanReport then return plain Json, and callers here and in the cleanup plan code simply push or assign the result, while scan_disk passes it straight to reply_json. The stored report and the MapNode paths are not touched, so the real bytes stay intact for plan_cleanup. Only the reply shows U+FFFD. path_to_json still exists for whatever still needs the strict check; that needs a look.

I am also switching the listing to map_canonical, which opens the canonical path and refuses a link at every component. A folder swapped for a link after the is_under check then is not listed. Tests should pin down that a scan with a bad trash name replies with the replaced name and that plan_cleanup finds that item by its id. They should also cover that map_directory lists such a name as shown text.